The simulated TALIXHP unit has no family class of its own, so it behaves as a plain unit. The TALIX HP TEST page needs a simulated unit that answers like a real HP so the page can be exercised against it, the way the other families already are.

SimUnitClasses() holds a table of rows, each pairing a class name with a Serves predicate and a factory that builds a SimFamilyUnit around a UnitModel. TALIXC, VK, TalixM and TalixPC each have a row. No row serves TALIXHP, so the unit-class test still expects "SimPlainUnit" for that model. The fix is one more row: "TalixHPUnit", with TalixHPUnit::Serves and a factory returning the class, plus its header include. Unlike the other rows, the factory makes TalixHPUnit itself rather than a separate family-unit type. The page test casts rig.unit straight to TalixHPUnit, so that choice has to hold.

Row order matters if Serves predicates overlap. I put the row before TalixM and must check that TalixMUnit::Serves does not also claim TALIXHP. The HP class probably reacts to command coils, which is why UnitModel gets a coil hook for FC5 and FC15. The unit-class test should map TALIXHP to "TalixHPUnit", and the page test should cover the simulated scales and the coil writes.